When the order database fills up or fails while "Neu" or the program start creates an offer, the header row can be saved without its positions table. That half-made offer then becomes the current one, and every window set into it is refused. A new offer should be made entirely or not at all. When it cannot be made, the current offer should stay as it was, and later refusals should give the database's real reason, not a guess about another program or write protection.

Today NeuerVorgang appends the header row and makes it current. Its documentation promises only that the current offer is unchanged if the row itself is refused. The offer's tables are created separately afterwards by ausVorlageAnlegen, and each failure is swallowed through TryStep::run. So a disk that fills between the header and the tables leaves an offer without its positions table. I mean to write the header and the positions and accessory tables in one transaction. ausVorlageAnlegen should let errors rise, and it should skip a missing template rather than treat it as failure. IDAngebot and ID_Angebot change only after the commit.

A refused offer still leaves the user with no open offer, and the insertion refusal guesses at the cause. So I keep the error text in Programmwerte as OhneAngebotGrund, clear it once an offer is made, and have the refusal quote it. The start path needs the same, and ohneNeuesAngebot should also cover full or damaged databases. The test caps max_page_count at several sizes. Each attempt must either create the full offer or raise DatenbankVoll with a German message that shows no SQL or path, with tables and row count unchanged.